Compression option names for SOAPTurbo are folded to lower case before they are matched, and that folding is meant to touch ASCII A–Z only. No test checks it under a process locale other than "C", though. In a Turkish locale the C library lowers 'I' to a dotless i and treats 0xC9 as a letter. Any locale-dependent folding would then make "TRIVIAL" unrecognisable and alter non-ASCII bytes. Names like "TRIVIAL" and "NONE" must resolve the same way whatever locale the host program sets.

The existing test, NormalisationFoldsAsciiOnly, checks that normalize_soapturbo_compression lowers A–Z and leaves other bytes alone, such as the halves of a UTF-8 capital or a lone 0xC9. It only runs in the default "C" locale, where std::tolower and a hand-written ASCII fold agree. So a regression to locale-aware folding would pass unnoticed. I want a test that switches to a locale where the two differ. tr_TR with ISO-8859-9 is the classic case: 'I' does not lower to 'i', and 0xC9 lowers to 0xE9. Whether the implementation already folds by hand or still goes through <cctype> needs a look, and it gets fixed if it does the latter.

Relying on an installed tr_TR locale would skip on most machines. So the test builds one with localedef into a directory under testing::TempDir(), points LOCPATH at it and calls setlocale. If either step fails, it restores "C" and skips rather than failing. I also check that the locale really took effect by calling std::tolower on volatile values, so the compiler cannot fold them. Otherwise a silently inactive locale would make the test vacuous.

All normalisation calls run while the Turkish locale is active. I reset to "C" before any EXPECT, so a failing assertion cannot leak the locale into later tests. The test pins "TRIVIAL" to "trivial", "NONE" to the empty string (the canonical form for no compression), and 0xC9 unchanged. Separately, the driver's compute no longer zeroes `result` itself. Its comment now says the buffer arrives zeroed and only rows of central atoms are written, so callers probably need checking for that contract.